Two test files each define their own identical `random_values` helper, which fills a vector of floats in [-1, 1) from a seeded mt19937. The duplicates can drift apart. The tests should get that helper from one shared place so that every test generates its random inputs the same way.

Right now this test file and the one that checks the fast_math and thread_pool code each have their own private copy of `random_values(n, seed)`. Both sit in an anonymous namespace inside `talmoro::tensor`. Each copy seeds a `std::mt19937`, draws from a uniform float distribution over -1 to 1, and fills a vector of length n. The two copies are the same today, but nothing keeps them that way. Any further test that needs seeded inputs would probably copy it a third time.

I'll move the helper into a shared test header, `random_values.h`, and include it in both files in place of the local definitions. The signature and the generator have to stay exactly as they are, so that existing seeds still produce the same values and the tolerances in `expect_close` still hold. Since the header gets included from several translation units, the function needs inline or internal linkage. I still need to check whether `<random>` and `<vector>` are still needed in each test file after this. The test build also has to be able to find the header. The existing tests passing with the same seeds is enough to show nothing changed.